The test support code records client events in two places that each keep their own copy of the same logic. The test host and the recording client both hold an event list under a mutex with a condition variable, and both implement listing all events, listing by type, counting and waiting for a number of events of a type. This should live in one place so the two helpers cannot drift apart. Tests must keep calling Events, Count, WaitFor and ClearEvents on the host exactly as before.

Right now TestHost declares Events(), Events(type), Count, WaitFor and ClearEvents and keeps eventMutex_, eventChanged_ and events_ itself. RecordingClient does the same work another way. It stores Recorded entries under mutex_ and notifies changed_ inside its Callback. Its Events and Count copy out All() and filter by type, and WaitFor waits on changed_ while it counts matching records. The two classes carry the same wait-with-timeout logic, so a fix made in one can be missed in the other.

I want a small EventLog class, declared beside Event, that owns a mutex, a condition variable and the vector of events. It offers Add, Events, Events(type), Count, WaitFor (default count 1, limit Millis(2000)) and Clear. TestHost keeps its public methods as one-line forwards to a log_ member, ClearEvents calls Clear, and its three event fields go away. This keeps every existing test call site compiling. I prefer this to having the host read from a RecordingClient, because the host only needs events, not handles. RecordingClient also drops changed_, adds to its log_ right after pushing the Recorded entry and outside the lock, and clears log_ in its Clear. Its All() and Find still read recorded_, which means the two stores update at slightly different moments. Waiters on the log should only be woken after the record exists.

The TestHost source that raises events probably needs to call log_.Add now, and its old method bodies have to be deleted. That still needs checking. A test should show that WaitFor returns true once the count is reached from another thread, returns false after the limit passes, and that Clear empties both the events and the counts.